When a game is saved, the slot files are written carefully, but the record of which slot CONTINUE should offer is not. That record can be lost or cut short by a power cut. It should be replaced as reliably as a slot file: a crash should leave either the old record or the new one, never a damaged one.

Today SaveGame writes Data's lastsave.tb1 into a sibling file named lastsave.tb1.tmp and renames it over the target. It never syncs the temporary file first, so after a power cut the rename can be on disk while the bytes are not. The result is an empty or cut-off file, and CONTINUE loses the slot. The Loader's Commit already does its own write-then-rename for upgraded slot files, and it has the same gap. So rather than add a sync call inline, I'm putting the whole pattern into one shared helper, ReplaceFileSynced. It writes a hidden dot-prefixed .tmp beside the target, syncs it, renames it into place, and then syncs the parent folder so the new name is durable. If the folder sync fails it still returns true, because the file is already in place. On any earlier failure it removes the temporary file and returns false, leaving the old file as it was. The helper gets declared in the header so the loader can use it too.

SaveGame's error message when the record fails stays the same. A test should wrap SaveFileSystem to log operations by filename. It should then check that the file renamed to lastsave.tb1 is written, then synced, then renamed, in that order, and that the slot name ends up in the file.